Every copy of a simulator registry clones its base parser and copies its full actor and protocol-parser tables. Compiled conditions each keep the registry they were checked against, so a simulator with many conditions holds many full duplicates of the same tables and spends time building them. Copying a registry should be cheap, and conditions compiled against one registry should share it rather than duplicate it. Changing a registry while it is assembled, by adding actors, protocols or whitelist tokens, must still never show up in any other copy.

Today SimulatorRegistry holds its base parser in a unique_ptr alongside the Actors and Parsers maps. Its copy constructor clones the base parser with clone() and copies both maps. Copy assignment goes through a temporary copy of the other registry. So every copy is a deep copy, and every InitializedCondition that keeps its registry carries its own full set of tables. A registry only changes while it is being assembled. After that, these copies are pure duplication.

I will move the three members into a private Tables struct behind a shared_ptr. Copy and assignment become defaulted and cost only a reference count. The readers (base_parser(), actors(), parsers(), find_actor, find_protocol, resolve_identifier, field_to_string) go through tables_. The deep copy moves into a copy constructor on Tables, which still clones the parser. Every mutating path has to go through a new own(): if use_count() is not 1, it replaces tables_ with a fresh deep copy before returning it. I must check each mutation for this, including insert_actor, insert_protocol and the mutable find_reserved_parser. Through that mutable path a caller can change a whitelist with add_tokens, so it must copy before handing out a non-const parser. When the count is 1, the last other holder may just have dropped its reference on another thread. An acquire fence makes its earlier reads happen before the in-place change. A plain shared deep copy without copy-on-write would break isolation, so the copy-on-write check is the point of the change.

For tests I want a shares_tables_with() query. It should show that a copy shares tables with its original, and that each of the three kinds of change unshares only the changed copy while the original and a bystander stay intact. A registry held by no one else should change in place, keeping the same actors() address. On the condition side, both a plain and an aggregated condition compiled from sealed parameters should still share tables with the source registry.